The requests test does not cover template creation. Its comment says a request made only of texts and whole numbers is left to the command-line client's test. That test compares numbers loosely, so a whole number sent as "3.000000" would still pass as "3". The exact line sent when a template is created, including its field order, should be pinned down.

EveryOperationSendsItsExactLine pairs each call with the exact line it should produce. Operations whose requests hold only texts, whole numbers and empty lists are left to cli_test.cpp. The comment says that test shows them exactly as the command's example gives them. That claim is too strong: a whole number formatted as "3.000000" would pass there as "3". So an integer argument like the count in Kestrel_Template_Create is not really pinned anywhere. Its argument order is not pinned either, and the request does not follow the call order: the call takes "ta", "tb", "tc", 3 and the line should read <Template_Create,tb,ta,tc,3>.

I am adding a Template_Create entry next to the other template cases. It uses distinct texts so a swapped field shows, and an integer 3 so the exact "3" rather than "3.000000" is checked. I am also narrowing the comment: only requests of texts, flags and empty lists are left to the command-line test, and it notes why whole numbers are not. Other operations that take whole numbers and are not yet in this table probably deserve the same treatment. That still needs a look.